The player has no way to change playback speed. Annotators need to play video slower or faster and still read true video times. The speed picker in the transport bar should change the speed, and the bar should always show the current speed, including speeds set from keyboard shortcuts.

CQTControl already connects the transport bar's step, seek and mute requests to MpvEngine. RefreshTransport fills a State from the engine with paused, muted, time and duration, then hands it to CTransportBar::Show. The engine is gaining Speed() and SetSpeed(). The bar is gaining a speed button whose menu emits speedRequested, and Show renders state.speed. The missing piece is this control's wiring. I connect speedRequested to MpvEngine::SetSpeed the same way the other requests are connected, and I copy engine.Speed() into state.speed in RefreshTransport. SetSpeed emits StateChanged, and that is already connected to RefreshTransport. So a speed change from the menu, from a shortcut, or from the demo's argument reaches the bar without a separate SpeedChanged hookup.

Clamping to the allowed range happens inside SetSpeed, so this control passes the requested value through unchanged. Whether the speed button should be shown here through ShowSpeed still needs a look. A test should pick a menu step, then check that engine.Speed() changes and that the bar's text and checked action follow. It should also check that a shortcut-driven change shows up in the bar.